Three UI tests each open every window of the game by hand: the text-fit test, the access-key test and the translation test. Each then closes the self-deleting panels again in its own way, and the text-fit and translation tests each keep their own copy of the routine that raises the four alerts. The copies have already drifted: one opens the statistics panel and another does not. The tests should share one definition of "every window open" and of "every alert raised", so that a new window reaches all three at once.

Today the text-fit test and the access-key test each call applicationDidFinishLaunching, the info, help, preferences and statistics panels, and then set up a qScopeGuard that closes every top-level widget with WA_DeleteOnClose. The translation test has its own EveryWindowOpen class that does the same thing but never opens the statistics panel. The text-fit and translation tests each also carry an identical raiseEveryAlert, which plays through a short row, a repeat without replacement, a lost game and a won game, and checks that four alerts were recorded. I'm moving EveryWindowOpen and raiseEveryAlert into a shared support header, EveryWindow.h, rather than copying the scope guard around. A RAII object reads better and makes it hard to forget the cleanup.

The statistics panel is the one real difference between the callers. The translation test must leave it out, because it shows the last game's date, and that is formatted by the locale rather than by a translated string. So the constructor takes an option, EveryWindowOpen::Statistics::LeftOut, and opens everything by default. That keeps the text-fit and access-key tests as they are. In this file, both the local raiseEveryAlert and the inline window setup go away. The access-key test also loses its now-unused QScopeGuard include. Whether this file still needs that include should probably be checked too. The tests should keep the same coverage, with the statistics panel included wherever it was opened before.